The path picker test that checks Enter opens exactly what was typed does not reliably detect or get past a "cannot find" box. If one appears, it can hold up Enter and stall the test instead of letting it fail cleanly. The test should notice any modal box that pops up while typed paths are opened, dismiss it so the run continues, and fail if even one appeared.

Right now each row of the table builds a fresh `message_box_answer`, arms it before typing, and afterwards expects its `seen` count to be zero. That helper is scoped to one row and, judging by its name, is probably tuned to a message box in particular. I want something that covers any modal widget, because a "cannot find" box that is missed keeps Enter from returning. So I start one `QTimer` before the loop that polls every 5 ms. When `QApplication::activeModalWidget()` returns something, the timer counts it and closes it. Each row then checks that the shared `boxes` counter is still zero. A box only appears while the box's own event loop is spinning, and that same loop fires the timer, so a nested box still gets closed.

Because the count runs across every row, one box makes that row and all later rows report a failure. That is acceptable, since any box at all is a defect. One thing still needs a look: the picker under test must not itself be the active modal widget. If it were, the watcher would close it and the `isVisible()` expectation would fail for the wrong reason. The existing popup and visibility checks stay as they are.